The flash tool pulls in gettext's autosprintf library only to fill arguments into translated messages, such as the "already exists, replace it?" prompt. That extra library burdens building and packaging. The messages should still be translated and filled in exactly as before, without it.

Today `MayWrite` builds its overwrite question with `gnu::autosprintf` from the translated format and `sFileName.text()`. It then hands the result to `FXMessageBox::question` behind a literal "%s", so a `%` in a file name is never read as a format. The same library call fills messages in the IP dialog, the About box and the display-failure message at start-up. So I am replacing every use with one project helper, `Compose`, declared in `textdomain.h` next to the translation setup. Each call site keeps the same shape and still gets a `std::string` back.

I prefer this to a plain `snprintf` into a buffer or `FXString::format`. Translated formats may reorder arguments: the start-up message already uses `%1$s`/`%2$s`. Long file names must also not be cut off. The outer "%s" stays as it is.

Tests should check three things: a name containing `%`, a very long name, and positional arguments that come out correctly. Build files probably still link libasprintf and need a look.